The status bar and clock screens take the time from the host's clock, so headless runs and screenshots never show the same time twice. I want a way to give the simulated phone a fixed wall clock at launch, passed as `--wall-clock`. Every process should then follow that time so the pictures repeat.

Today the StatusBarPainter's draw takes a std::time_t and turns it into local time with localtime_r. That is the host's local time zone. Each process also works out "now" in its own way. The home screen caches the system clock minus the run loop's time, and the app process adds the run loop's time to the system clock it read at startup. So processes can disagree, and none of them can be pinned. I am moving all of this behind one shared wall-clock helper in foundation. Each process sets the start time from the parsed option after its run loop clock restarts, and the shell forwards the option to launched apps.

The painter has to change too. If the option means the phone's local time, localtime_r on the host would apply the host's zone to it. Instead the painter should ask the helper for the broken-down time, and ClockScreen should do the same. A test should check that with a fixed `--wall-clock`, a headless run draws the exact given HH:MM whatever the host's TZ. It should also check that bad or pre-1970 values are rejected.